The exported repayment plan says only "month 1, month 2, …" and never when a rate actually falls due. The yearly overview counts in plan years rather than calendar years, so it cannot be checked against a bank's annual statement. The end of the fixed-interest period names no date either. The PDF and the spreadsheet should state when the first rate falls due, which by default is the month after today. Each row should show its due month. Years should follow calendar years, and the fixed-interest line should name the month it ends.

The PDF test currently looks for the month table's title line "Nr. Schuld Zahlung Tilgung Zins Zins Ges. Restschuld". It expects the header lines above it to be the loan inputs followed by " Stand: " and today's date. It checks for the fixed-interest sentence as a single run, "Ende der Zinsfestschreibung nach N Jahren: Restschuld " plus the German amount and " €". None of this carries a calendar month. That is the gap: the export is already handed a calendar month through its summary, yet the test checks no date.

The export will now take the month of the first rate through its summary. That lets the table get a "Fällig" column after "Nr.", and it lets the header list "Erste Rate: MM.yyyy" before "Stand:". Until the user picks a month in the UI, the first rate is today plus one month. The test should compute it the same way, with QDate::currentDate().addMonths(1), and not hard-code a month. That way it keeps passing across month and year boundaries.

For the fixed-interest line, the "Restschuld" wording moves out of the test data and into the assertion. The month in parentheses is the due month of the last rate inside the fixed period, which is firstRate plus years*12-1 months. The minus one matters: with ten years the period covers 120 rates, and the 120th falls 119 months after the first. The one-year row checks the singular "Jahr" and an end month eleven months on. Rows without a fixed-interest end still assert that the sentence is absent. I keep the formatting through QDate::toString("MM.yyyy") so it matches the "07.2027"-style text used elsewhere.

Other pieces have to move with this. The list fixture in the other tests gains a first-rate month parameter, and those tests form yearly sums per calendar year, so a plan starting mid-year gets a short first year. The spreadsheet writer shifts its title row down for the extra "Erste Rate" line, adds a due-month column, and gets print setup. The PDF writer probably needs the due-month column and the calendar-year overview from a shared helper, and the exact layout there still needs a look. This test pins the header, the new column title and the dated end of the fixed-interest period.